Closing documents currently throws away unsaved measurements without warning. Exit, the window's close box, "New" and closing the current document all discard work, and the only question ever asked is a plain "are you sure?" when closing everything. Nothing tells the user which document is current or whether it has unsaved changes, and a crash loses everything. Every close path should offer Save, Discard or Cancel for unsaved documents. The window title should name the current document and mark it when it is changed. Unsaved work should survive a crash and be offered back at the next start. Documents named on the command line should open at startup.

Today `Close_All_Jobs` asks "Close all document windows, are you sure?" as a yes/no and then clears every slot but slot 0. `Close_Job` clears `In_Use` and the tools but leaves `Changed` alone. `Duplicate_Job` produces a snapshot that exists nowhere on disk, yet nothing marks it as changed. `Save_Document` only works on `Current_Job` and returns nothing, and the file loading sits inside `Open_Document` after its file dialog. Each slot has a `Changed` byte, but nothing sets it or reads it consistently, so there is nothing to build a question on.

I'll route every modification through one `Mark_Document_Changed(slot)`, which sets the flag and bumps a change serial. `Mark_Document_Saved` clears it, `Unsaved_Jobs` lists the slots, and `Close_Job` and a new `Discard_All_Jobs` clear the flag along with `In_Use`. `Save_Document` becomes a wrapper over `Save_Job(slot, flag)`, which returns whether it wrote the file. That lets the close logic save each unsaved slot in turn and stop on the first failure. Since the save prompts are modal, `Save_Job` looks the slot up again afterwards and checks it is still in use. `Open_Document` hands off to `Open_Document_File(path)`, and the start-up code and recovery can reuse that.

I want one question per close rather than one per document: "Save changes to N documents?" (singular for one) with the choices Save|Discard|Cancel, title "Message". Answer 0 saves, 1 discards, 2 cancels. Exit and the close box ask about every unsaved slot. Closing one document asks only about the current one. "New" asks about all of them, and if nothing is unsaved it falls back to its old yes/no question. Any of these paths can end in nothing happening. Cancel, an unanswered prompt, a cancelled save dialog or a refused overwrite must leave all slots open and `Quit_Request` unset. A refusal partway through keeps whatever was already saved, so slot 1 can end clean while slot 3 is still dirty. Exit with nothing unsaved asks nothing and quits.

The title reads "Trellum - v0.241202", plus " - " and the current document's base name when the current slot is a real document. An unnamed document shows as "Document N", and a `*` marks unsaved changes. Slot 0, -1 or a free slot shows just the bare title. Saving clears the mark, adding a tool sets it, and opening a file gives an unmarked title.

For recovery, unsaved slots are written as "Document N.JQV" under `recovery/` in the data folder, and stale ones for slots now saved are removed. A leftover `.tmp` from an interrupted write goes as well. At start the user is asked "Restore 1 document from the last session?". Yes reopens the copies as unnamed, changed documents and renames the file to follow the new slot. No removes the folder. The periodic write runs at most once per `RECOVERY_INTERVAL_MS` and only when the change serial moved. A clean exit empties the folder. For the command line, each path goes through `Open_Document_File`. A missing or unreadable file gives "Unable to load selected file", and the same path given twice opens twice.

The tests should table the close cases with scripted answers and check the prompt text and filter. They should also check the quit flag, which slots stay open and dirty, and whether files were actually written. Beyond that they should cover the title cases, the recovery round trip including tick timing, and start-up opening with error counts.